Today, whether a selection survives incoming output depends only on whether mouse reporting is allowed in the view, not on what the output actually does. So a selection either vanishes as soon as anything is printed, even far from it or while the text merely scrolls up, or it stays on screen after the selected characters have been overwritten, so it no longer marks what would be copied. The selection should stay on its text while output only moves lines. It should end as soon as output changes any selected cell, or replaces the rows it covers.

Right now the view sets `keepsSelectionOnOutput` to the opposite of `allowMouseReporting`, so the rule is a global switch tied to mouse mode. `SelectionService` already follows rows that move: `adjustForInPlaceScroll` shifts the selection when lines scroll, and `dropForColumnRestrictedScroll` deactivates it when a column-restricted scroll cuts through it. What is missing is any knowledge of whether output rewrote the selected cells themselves. That gap is why the crude switch exists, and I want to remove it from the view.

I could hook every cell write in the parser and test it against the selection, but that puts a cost on every byte of output. Output can only write to the screen's rows, so the selected cells it can reach are bounded by the screen size. My plan is a snapshot. `watchCellsForOutput` runs with the lock held before output is parsed. It copies the selected `CharData` of the rows from max(first.row, yBase) to min(last.row, count−1) into `watchedCells_`, and records which rows those are as an offset from the selection's first row. `endIfOutputChangedCells` runs afterwards. It rebuilds that range from the selection's current first row, because `adjustForInPlaceScroll` will have moved the selection along with its lines, and compares the cells one by one. Any difference clears the selection. The vector keeps its capacity between uses, so watching a screen allocates only the first time. If the selection lies wholly in the scroll-back, nothing is watched and the check after output does nothing.

Both the copy and the comparison need one definition of which columns on a row are selected, so I'm adding `selectedColumns(row, cols)`, which returns a half-open range or nothing. On a single row with start before end, it is [start.col, end.col). When the end sits in the last column, that cell is included. A reversed single row gives [end.col, start.col), and start equal to end gives nothing. On multiple rows, the first row runs from its column to `cols`, middle rows are whole, and the last row follows the same last-column rule. The result is clamped to `cols`. It is public and works whether or not the selection is active, which probably suits the renderer as well. A small `ordered()` helper returns the two ends in document order.

There are several edge cases. If output has already ended the selection, through a replaced region or a restricted scroll, `active_` is false and the later check just resets its state. If the watched range has shifted out of the ring (top below 0 or past count), I treat that as changed. I use `std::exchange` on `watchedRows_` so a stale snapshot is never compared twice. A new hook, `dropForReplacedRows(top, bottom)`, clears an active selection that overlaps the replaced rows. The buffer side must call it wherever rows are laid out anew, probably on reflow or similar; that still needs a look.

Outside this file, the output path has to call watch before parsing and the check after, both under the terminal lock. The `TerminalSelection` interface gains the new override. Everything that read `keepsSelectionOnOutput` has to be removed or redirected.

Tests should pin down several cases. Output below the selection, and output that scrolls it up, keeps it in place and moves it with its lines. Overwriting one selected cell ends it. A cell just past an end that is not in the last column is not watched. An end in the last column is watched. A selection entirely in the scroll-back survives heavy output. Replaced rows that overlap the selection clear it.